On a choice row, pressing Enter or the gamepad activate button sometimes steps the value backward instead of forward. It happens whenever the mouse pointer rests over the row's left edge, the zone where a click steps back. Keyboard and gamepad activation should always step forward, wherever the pointer is; only a real mouse click should look at its position. Separately, one shorten_front test expects a tail one byte shorter than the width allows.

In choice_row the step direction on activation is -1 when the item is hovered and MousePos.x is below control_x + 40 * s, and +1 otherwise. Under keyboard or gamepad navigation a focused row counts as hovered, so an Enter press with the pointer parked in that left zone reads as a back-click. The fix is to tell the two kinds of activation apart. Only a mouse activation, which I detect by the context's NavActivateId not matching the item's ID, should consult the pointer. For it I also check the pointer is really inside the row rect with IsMouseHoveringRect, rather than trusting hovered. Everything else steps forward. The left/right step keys for focused rows are a separate path and stay as they are.

The test for this builds on the existing click test. After the clicks leave the mode at "c", I move the mouse to control_x + 20, which is inside the back zone. Then I focus the first row and tap Enter, and expect the value to wrap forward to "a". Before the fix this would step back to "b". I add a second toggle row to the body, probably so navigation has more than one focusable item and focus_first_row behaves like real navigation. That still needs a check against the helper.

For the shorten_front case: 150 at ten per byte is 15 bytes, and the "…" ellipsis takes 3 of them. That leaves 12 bytes of tail, "es/CUSA00000", not the 11-byte "s/CUSA00000" the test now expects. I correct the expectation and reword the comment. Whether shorten_front itself also needs touching is worth a look.